When an engine call fails, tests and callers can see only the status, a described failure string and the failure reason. The rest of the engine's failure report, such as the refused path, is thrown away. Tests need to check exactly which path was refused, for example an over-long target, so the whole report should stay with the outcome.

Today run_recorded passes a local archive::failure_report to run_archive_command. On failure it turns that report into the failure string with describe_failure, copies only report.reason into engine_outcome, and then lets the local report go out of scope. Anything else the engine records, such as the path it refused, never reaches the caller. New tests need to compare r.report.path with the target they passed, for instance an over-long target that must come back as 'p' with path_too_long. They cannot do that while only the reason survives.

Copying one more field, the path, would keep the piecemeal pattern going, and it would need another copy each time the report grows. Instead I replace engine_outcome's reason member with a whole failure_report and have the engine write into outcome.report directly. That makes the local variable and the reason copy unnecessary. On success the report simply comes back as the engine left it. tree_failure has to read outcome.report.reason, and every other user of outcome.reason probably needs the same look. The struct's comment should say it now carries the engine's own report. Tests should pin down the reason and the exact refused path.